Loading a section from an archive into a transfer table does not check that the requested section has the table's columns. SaveDsToFile already refuses to write rows under a section with a different layout. LoadFileToDsEn2_2, however, takes whatever section name it is given and parses that section's lines into the target. Asking a PAP_LAB table to load "PAP_TR" then quietly mixes rows of another shape into it. Loading should fail the same way saving does when the section's layout does not match the table's, while PAP_TR_FU still loads into PAP_TR tables because it shares their columns.

SaveDsToFile looks up the section with findSectionLayout. It throws Error when the section is unknown or its fields differ from table.layout().fields, then writes using the layout's canonical name. LoadFileToDsEn2_2 skips all of this. It checks that the file exists, passes sectionName.toLatin1() straight to collectSectionLines, and hands the result to ExStrSToDs. A mismatched or misspelled section name therefore either loads foreign rows or yields nothing, and neither outcome is reported.

I'll move the lookup and field comparison into a helper in the anonymous namespace. It returns the SectionLayout by reference or throws, and both the save and load paths call it. Putting the check in one place keeps the two directions consistent. Comparing fields rather than names keeps PAP_TR_FU usable with PAP_TR tables. The error message becomes neutral about direction ("Section X does not have the columns of Y") because it now serves both paths. Loading will then collect lines under layout.name, the same canonical name saving writes, instead of the raw argument.

One ordering question matters. The check must come before the QFile::exists early return. A wrong section name should throw even when the archive is absent, not return 0, because the mistake is in the caller's arguments and not in the file state. The test should load a PAP_LAB table with "PAP_TR" from an existing archive and expect Error. The existing cases should still pass: loading "PAP_LAB" returns 0, and loading from a missing path returns 0. A case with an unknown section name against a missing file would pin down that ordering. The save path's behaviour is unchanged apart from the message text. Any callers that match on the old message wording probably need a look.